The sources are formatted inconsistently. Some long expressions are wrapped early by hand. Others run well past the width the rest of the code keeps to. Some if/else chains are squeezed onto single lines, and some multi-statement lambdas sit on one line. This makes the parser and the other files harder to read. It also makes reviews noisy, because layout churn mixes with real edits.

The whole codebase, tests included, should follow one mechanical layout. Nothing may change in behaviour, and every error message must keep its exact text.

Right now the layout depends on whoever last touched a line. In toInteger, the "is outside" ParseFailure message is broken after the first few concatenations, well short of the width the file allows elsewhere. Meanwhile the throw in toNote, the chord loop and the placement usage string passed to line.expectCount run long on one line. The if/else chains that map words to values are each packed onto single lines, as are all but the transpose branch of the placement extras loop in the track section and the single lambda in sampleLine. These are the chains for "frequencies" linear/amiga, the autovibrato types, the loop kinds and the filter kinds. The same drift shows up in other files: the progress line builder, the script checker's messages, argumentCount's stacked case labels, and the capture tests.

The cause is simply that no one rule is applied mechanically. Fixing spots by hand would only move the inconsistency around. So I want to reflow everything in one pass to a single column limit and a single set of conventions, and touch nothing but whitespace and line breaks.

The conventions I'm settling on come from what most of the code already does. A short if without an else may stay on one line. The "if (auto v = line.take(...)) field = ...;" lines keep that form, and so do checks like "if (found == trackIndex_.end()) throw ...". Once an else appears, every branch body goes on its own line, so the chains all read the same way. A lambda with more than one statement, like single in sampleLine, gets a body block. A one-statement wrapper function, like the parse helper in the options test, may collapse onto one line. Stacked case labels go one per line, while a lone case with a short return stays inline. Trailing comments line up in a column.

The risk in a pass like this is changing meaning without noticing. The else chains have no braces, so I need to confirm each else still binds to the same if after reflow. Because every branch is a single statement and nesting doesn't change, the binding is the same. The string pieces inside ParseFailure and fail(...) calls are only rewrapped at the + operators. No literal is split or joined, so messages such as "frequencies must be linear or amiga" and the usage text for placements come out byte-for-byte identical. That matters because tests and users probably match on that text. The test macros, EXPECT_EQ and EXPECT_NE with a streamed message, must keep their streamed tail attached, and wrapping arguments doesn't affect that.

This has to cover every source and test file, not just the parser. Otherwise the next edit to an untouched file would pull in unrelated churn. The progress formatter, the script-code checker and describer, and the capture program and options tests all get the same treatment. It's worth checking whether the build or CI has a format check, and adding one if not, so the layout stays put.

No new behaviour means no new tests. The existing suite should pass untouched, and it is the real guard. The parser tests that assert exact error strings, and the capture tests that compare output files and WAV sizes, would catch any accidental token change. Beyond that, running the formatter a second time should produce no further changes, which confirms the layout is stable.